Text fields and text areas offer no way to select their text from the keyboard. On the desktop, Ctrl+A does nothing, Ctrl+C has nothing to copy, and the next typed character is appended to the old text instead of replacing it. Users expect the usual behaviour. Ctrl+A should select the whole text. Typing, pasting, composing through the input method, or backspace should then replace the selection, and Ctrl+C should copy it. Password fields must never reach the pasteboard. The delegate must still be able to refuse an edit. The selection should be visibly highlighted and should go away when focus leaves.

Today a TextField has no notion of a selection. insertText appends at the end through replace(), deleteBackward removes the last code point, and replace() returns nothing, so a caller cannot tell when the delegate's textFieldShouldChangeCharacters refused a change. A field only ever edits at its end, with no caret. That means selecting an arbitrary range would be machinery nobody can reach from the keyboard. A single whole-text flag covers Ctrl+A, and I will add a selected_ flag rather than a stored range.

Once the field is selected, every editing path has to honour the flag. insertText and deleteBackward go through a replaceSelection that replaces the range from 0 to the full UTF-16 length in one change. The delegate is therefore asked once, about the whole text, and not about a delete followed by an insert. setMarkedText must also replace the selection when composition begins with non-empty text, so committedText is empty while the marked text shows. Selecting while text is being composed should leave things alone, because the input method owns that text. replace() has to return bool. When the delegate refuses, for example when the recorder's maxLength is 4 and five characters are typed, the text and the selection both stay. Without that return value, a refused replacement would either lose the selection or fall through and append.

The flag has to be cleared in several places: setText, a successful replace, clearTapped, and resignFirstResponder. Tabbing away and back should therefore leave no selection, and typing should append again. selectAll should fail when the field is not editing, and it should select nothing when the text is empty. selectedText has to return nothing for a secure field, so Ctrl+C on a password leaves the pasteboard untouched while the selection itself remains. Copying does not drop the selection. Paste goes through the same replacement path. Drawing needs a highlight rectangle behind the text, clamped to the text box's width and following the alignment.

Beyond the field, the window needs selectAll, copySelection and paste entry points that return false when nothing is focused. The headless driver's key script has to understand ctrl+a, ctrl+c and ctrl+v, and the desktop host has to map Ctrl-modified SDL key-downs onto those entry points. TextView should take the same keys, including a multi-line selection copied whole. Its implementation probably mirrors the field's and still needs a careful look.

For tests, I want a table of cases driven through the script driver. Each case starts from "人民广场" in a focused field, with "旧" on the pasteboard and a second field present to receive Tab. The cases cover typing, backspace, paste, copy, copy-then-type-then-paste, copy and backspace without a selection, composing over a selection, a secure field, a refused replacement, and leaving the field. Each case checks the final text, the pasteboard and whether the text is still selected.

A separate test pins down the single delegate change "change 0,4 '外滩'" and checks that the window's keys report false with nothing focused. A render test samples pixels along the text's middle line for the highlight colour, expects more than 10 before replacement and none after. A TextView test copies the two-line text, then backspaces and types. The host test should push real Ctrl-modified SDL events, to prove the whole path works end to end.